Pressing F1 in the program does nothing. The only keyboard accelerators open the About box (Alt+? and Alt+/). F1 should open the help for the current page, as users expect in a Windows application. The resource test should cover this binding too.

Today the resource test loads the accelerator table and expects exactly two entries. It requires both to map to IDM_ABOUT with the Alt flag set and the virtual-key flag clear, and checks that the keys are '?' and '/'. I am adding a third accelerator to the resource script: VK_F1 as a virtual key with no Alt, mapped to the page-help command, IDM_PAGE_HELP. Once that exists, the count assertion and the "every entry is About" loop will both fail. The resource file, the command ID in the resource header, and the window procedure's WM_COMMAND handling all need that change, and the exact places still need a look.

In the test I raise the expected count to 3. The loop handles the help entry separately: it asserts the key is VK_F1 and that, after masking FALT|FVIRTKEY, only FVIRTKEY is set, then skips the About checks. I rename the set to aboutKeys so it is clear the '?' and '/' comparison covers only the About entries. Checking by command rather than by index avoids depending on entry order.